The tool has three rough edges around a browser session. If the local service's address is a host name that takes seconds to resolve, a data channel the browser opens during that wait is probably not served. When the browser's offer carries audio or video tracks besides the channel, the tool does not take and read them. And an orderly end, where the page closes its connection, leaves warnings in the log such as failures to accept RTP or RTCP or to close a candidate. I want all three fixed and covered by the end-to-end Chromium tests, so a normal session ends with status 0 and a clean log.

The Chromium session test today runs the tool in a network namespace with the offer on standard input and checks two things: the echo result that relay_check.js reports, and the tool's exit status. It never looks at the tool's standard error, because the Background process started through `sh -c` does not redirect it anywhere the test can read. The Case table has one boolean, `extra`, for the second-channel variant. That leaves no way to assert anything about warnings or about how media tracks are handled.

On the tool's side, the header changes describe the fix. accept_offer now installs the handler for the peer's channels before the offer is applied, so a channel that opens while the answer is published and the socket connects still finds a handler. Incoming tracks are read to their end and dropped. close_session closes our channel and the peer connection on the runtime before the process exits, where before the runtime was stopped underneath its tasks. My guess is that this stopping is where the "Failed to accept RTP/RTCP", "Failed to close candidate" and "Failed to discover mDNS candidate" warnings came from. The tests have to show each of these behaviours from outside.

First I capture the log. I'll add a `tool_in` helper that runs the tool under `ip netns exec` with `2>` into a file and with FERRYLINK_LOG=info and FERRYLINK_LOG_STYLE=never, plus a `read_file` helper. Every case then runs `expect_quiet_end`, which checks that none of those four warning strings appear. I check for specific strings instead of "no warnings at all" so that unrelated log lines don't make the test brittle.

Second, media. I'll replace the `extra` bool with a `mode` string so relay_check.js can take "extra" or "media". For "media" the browser adds an audio and a video track next to the channel, and the test expects log lines saying the peer's audio and video tracks are being discarded, with no "on_track unset". That the tool logs these exact texts is an assumption I still need to confirm against its logging. The reason to check that both tracks are read, and not just accepted, is that an unread track keeps its stream buffer full. I use 500 datagrams so the tracks run for a while during the echo.

Third, the race. The test needs the browser's channel to open while the tool is still resolving the address. I'll give the namespace its own resolv.conf under /etc/netns/<name>, which `ip netns exec` mounts as /etc/resolv.conf, pointing at 127.0.0.1 with timeout:10 and attempts:1. A small Python server there answers A queries with 127.0.0.1 and everything else with no records, each reply 3 seconds late and each on its own thread so the AAAA and A queries don't queue behind each other. A guard removes the /etc/netns/<name> directory afterwards. `config` gets an address parameter that defaults to 127.0.0.1, so the other cases keep the same address, and this test uses "echo.slow.test". It checks the echo count, exit status 0, and that "New DataChannel" appears in the log before "Connected UDP on address echo.slow.test". That ordering is what proves the race actually happened, not just that the session worked.

Two edge cases. The extra-channel case must still see "closed" and the size echoed after it, now behind `mode == "extra"`. The early-exit path for unsupported types now also goes through close_session, but these tests don't exercise it. I attach the log to the failure messages in the slow-DNS test so a timeout is easy to diagnose.